Images that come from vector documents such as PDF pages are rasterized once, at one pixel per point, and every later representation just resamples that bitmap. So a PDF image that is resized, or exported for a screen with more than one pixel per point, comes out blurry. I want vector pictures to stay sharp: an image represented at a size its bitmap does not match should be drawn fresh at that size. A TIFF made for a high-density screen should record its real resolution. Once something is drawn into the image, it should behave as an ordinary bitmap.

Today `renderedSurface()` works out the pixel size from the size in points with `pixelsFor`. If that matches the bitmap, it hands back a reference to `m_surface`. Otherwise it makes an ARGB32 copy and scales the bitmap into it with cairo. `tiffRepresentation()` encodes whatever comes back, with no resolution. There is no notion of a scale factor and no memory of where the pixels came from. A PDF page rendered at its natural size and later enlarged, or wanted at 2x, can only be interpolated.

The header is gaining a `VectorRenderer`, a function that draws the picture afresh at a given pixel size. The `Image` keeps it in `m_vectorRenderer`. I'll use it inside `renderedSurface`, which now takes a `scale` argument. The other route would be to re-render at load time at some guessed size, but only the caller knows the target size. A stored callback lets the PDF side, which now runs poppler in a child process with its own limits, do the drawing when it is needed. `renderedSurface` still resamples when the callback is absent or fails.

Choosing the size is the delicate part. I treat a scale that isn't positive, NaN included, as 1, and return null when the size in points isn't positive. At scale 1, the `pixelsFor` size stays if each side is within `maximumImageDimension` and the area is within `maximumRenderPixels`. Otherwise I ask `renderPixelSize` from the PDF header with a zero box and the scale, so large or scaled requests are reduced to the render limits. That is why this file now includes the PDF header.

If the size equals the bitmap, the existing reference shortcut stays. Re-rendering only pays off when the difference is more than one pixel on some side. A one-pixel rounding gap goes to the resampler rather than an expensive redraw. When I do call the renderer, I accept its surface only if its width and height are exactly what I asked for. Otherwise I fall through to scaling the bitmap.

`draw` and `fill` composite into `m_surface`. After that, a redraw from the source would lose those pixels, so both clear `m_vectorRenderer` before touching the surface. The image then becomes a plain bitmap for good. `tiffRepresentation` passes the scale through. At scale 1 it passes a resolution of 0, meaning none. Otherwise it derives the resolution from the actual surface width over the width in points, times 72, not from the requested scale, because the limits may have shrunk the result. That needs `tiff::encode` to take a resolution argument, which the TIFF code has to gain. The PDF loader should attach a renderer to the images it builds, and callers wanting 2x output have to pass the scale. `pngRepresentation` keeps its signature, and whether it should take a scale too still needs a look.

Tests should pin down several things. An image with a fake renderer asked for scale 2 calls the renderer with doubled pixels and returns its surface. A renderer that returns the wrong size falls back to resampling. A one-pixel difference never calls the renderer. After a `fill` or `draw`, `isVector()` is false and no renderer is called. Scale 0 or NaN behaves like 1. A zero-size image returns null. A huge size or scale is clamped to the render limits. A TIFF at scale 2 records 144 dpi when not clamped, and one at scale 1 records no resolution.